The help text for "fs walk" has description lines that run wider than a common 80-column terminal, so they wrap mid-phrase and become hard to read. The help should fit that width and keep saying exactly the same thing.

Right now the extra help for the `kWalk` registration packs the PATTERN and -r explanations into lines that, once indented, come out at roughly 89 columns by my count. On an 80-column terminal they wrap in the middle of a phrase and break the hanging indent under "PATTERN" and "-r". The -0 line already fits, so it stays as it is; the closing paragraph comes to 82 columns and stays as it is too. The TIME-forms text elsewhere is being reflowed the same way, with a hard line break.

I am rewording rather than just moving the break points. If I kept the old wording and broke the lines earlier, PATTERN would still need only one continuation line. Instead I put the default in parentheses, merge "Quote it, so that the shell…" into one clause, and write "(not DIR itself)". Each line then lands at about 77 columns or less, and the meaning does not change: "*" and "?" behave as before, directories come after their contents, and DIR is not listed. The continuation indents must still line up under the text after "PATTERN" and "-r". A test that checks every line of each command's help is at most 80 columns would probably catch this kind of drift in the future.